Both the simulation start and the terrain-paging path build a landscape page with the same setup steps: origins, device, texture, height window, then initialisation. These two copies can drift apart, so pages made while paging might differ from the first one. I want one shared construction path for both.

Right now `OnStartSimulation` and `PageTerrain` each create a `CLandscape` and fill it in by hand. Each sets `m_originX`, `m_originY` from `m_pageOriginY`, `m_originZ`, `m_device` and `m_texture`, calls `SetHeightWindow` and `Initialise`, and frees the height window. The only real differences are the X/Z origins, the window size and texture passed in, and that the start path also sets `m_minError` and `m_maxRenderTime`. So I'll add one const member that takes those inputs and returns a `unique_ptr`. `PageTerrain` keeps ownership of it. `OnStartSimulation` stores a raw pointer, so it calls `release()`. I'll note in the helper that the return value of `Initialise` is not checked, just as neither caller checks it today.

One edge case is ordering. In the start path, `m_minError` and `m_maxRenderTime` will now be assigned after `Initialise` instead of before. I still need to confirm that `Initialise` doesn't read them. The height window is still reset right after construction in both paths, and the `m_stop` path in `PageTerrain` still calls `Destroy`. A test should check that both paths give the same origins and texture, and that the page is still destroyed when a stop is requested.